kasse-sim prints its whole usage text to stderr whenever the command line is wrong, which buries the one-line reason. Main also scans argv for --help on its own, separate from option parsing. The wanted outcome is that a mistake prints only the reason plus a pointer to --help. Help should still go to stdout with exit 0.

Today main loops over argv looking for --help or -h before anything else. When it finds one it writes kUsage to stdout and returns 0. Otherwise it calls parseOptions, and on UsageError it prints the reason followed by the full kUsage on stderr, exiting 2. So help is handled in two places, and a typo floods the terminal. I'm moving help into the parser. parseOptions now takes an output stream, writes help there, and returns an empty optional. main just runs the options when it gets a value and returns 0 when it doesn't. kUsage no longer needs to be exported from the header. The usage-error path keeps exit 2 but prints "Run with --help for more information." instead of the text.

The header needs ostream. parseMix is now declared there too, probably so it can be tested directly. The parser's definition must change to match the new signature, and any existing tests of parseOptions need updating. Tests should check three things. First, --help and -h yield nullopt and write the usage to the given stream. Second, bad arguments still throw UsageError. Third, for parseMix, each share must be a whole number from 0 to 1000000 and at least one share must be above 0.